Stills in the library are read only for their capture dates. Camera make and model, picture size and the GPS position are dropped, even though the larger view is meant to tell the user when, with which camera and where a photo was taken. We want reading a JPEG or HEIC still to also return the maker, the model, the width and height, and a latitude/longitude when one is present, with south and west as negative numbers. The read must keep returning nothing, without complaint, for files that are not stills or are cut short.

Today the Exif reader, datesOfExifBlock, loads the block with libexif and looks only at the Exif IFD. From it, it pulls DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal. If that IFD is missing, it returns nothing at all. So the make and model in IFD0 and the whole GPS IFD are never touched, and the shape it returns only has room for dates.

I'll widen the block reader so it returns a details structure: the dates as before, plus make, model, width, height and an optional position. I'll keep reading per IFD, so a missing Exif IFD no longer throws away camera or place information that exists elsewhere. Reading size from Exif tags wouldn't be reliable, so width and height should probably come from the decoded image or the HEIF handle rather than from Exif. That still needs a look in the JPEG and HEIC paths. GPS values are three rationals, degrees, minutes and seconds, with a separate N/S or E/W reference tag. I'll write a small rational reader that refuses the wrong format, an index past the component count or entry size, and a zero denominator. Degrees are required. Minutes and seconds default to zero. A missing reference means no coordinate, and an S or W reference flips the sign.

Edge cases: Exif stores seconds to hundredths, so the tests compare within 1e-5 and not exactly. I'll test a north-east JPEG and a south-west HEIC to cover both signs and both containers, plus stills with no tags, which still report the 64×48 size but no make, model or position. The size comes not only from the tagless stills, because the tagged cases check it too.

The test helper has to take make, model and GPS tags for exiftool to write, and the details type needs equality so the failure cases can compare against an empty value. Those cases are plain text, and five bytes of a JPEG start with a truncated APP1. Both must yield an empty details value. The movie side gets a matching reader, and the large view will consume these fields.